The main menu can't really be driven from the keyboard. Operators must click each command, there is no visible focus to steer with arrows or Tab, and Return does not open anything. The sales-office name is always hidden, so pressing Space to change office gives no sign of which one is current. The menu should work fully without a mouse: arrows and Tab should move a visible focus over both command columns, and Return or keypad Enter should open the focused command. When there is more than one office, the current office should be shown next to "営業所" and should update each time Space changes it.

Right now Menu_frm lays its buttons out in two columns, and only a running row counter for each column decides where a button goes, so the grouping is forgotten once placement is done. The office label and eigLabel are hidden unconditionally, and after Space cycles the office the label text is never refreshed. Arrow keys go to the base keyPressEvent.

I'll keep each column as a vector of buttons and give them to a CommandGrid. The grid handles movement, wrapping, skipping disabled or hidden commands, and drawing the focus mark, so none of that logic lives in the menu. Its filter is installed after the menu's own, which means it sees keys first, so it has to pass Space and Esc back to the menu. If a background click takes focus away from the commands, arrows reaching keyPressEvent should put focus back on the first command. The office label is shown only when Eig has more than one row, and after a successful cycle its text is reset. On a StoreError the program ends, so I return right away. I'll expose the label as EigListBox() for tests. Tests should check the starting focus, that the focus mark is painted, that command 3 is skipped, row-aligned moves across columns, wrapping, Tab order, and that Return and keypad Enter both open the focused command.